Cancelling the configuration of a new project deletes the empty project's database file, but any journal or write-ahead log left beside it is not removed. A stale sidecar could later be played into a new file created at the same path. Cancelling should remove the project completely, sidecars included.

In frmConfPrj::Cancel, the removeProject lambda closes the file through modMenu::FileClose and then calls QFile::remove(path). That deletes only the main database file. A database kept in journal or WAL mode can have a "-journal" file or a log beside it, for example if an earlier writer was killed mid-write. Those files outlive the delete, and a later file created under the same name could meet them and replay someone else's pages. The kdb layer is the right owner of what counts as a database's files, so I would call kdb::RemoveDatabaseFile(path) there, probably declared in kdb/backup.h. I would rather not list sidecar suffixes in the form.

The call stays inside IgnoreErrors, because cancel has to finish even if the delete fails. Once the change is in, QFile is no longer used in this file, so its include can go. A test should cancel a fresh project that has a journal beside it and check that neither the file nor its "-journal" remains.